The stroke search keeps trying every aim and power in its range even after it has already found a stroke that holes the ball. Nothing can beat a hole-in-one from that position, so the rest of the search is wasted time. I want the search to stop as soon as a holed stroke is found. The result it returns should still be the gentlest holing stroke at that aim.

Right now `searchRange` runs through every aim from `aimFrom` up to `aimTo` and, for each aim, every power from `powerFrom` up to `powerTo`. For each pair it restores the snapshot, reseeds the generator and simulates the stroke, keeping the best outcome in `best`. When `best.result` becomes `StrokeHoled`, no later stroke can do better, yet the loops keep going. The simplest fix is to add `best.result != StrokeHoled` to both loop conditions, so the inner loop and the outer loop both stop once a hole is recorded. I prefer this to a `break` inside the body, because it covers both loops without a flag.

There is one side effect to think through. The coarse search in `searchStrokes` steps power upward from `kCoarsePowerStep`, so the first holing stroke found at a given aim is also the softest one there. That ordering deserves a comment so nobody reverses it. The fine pass then centres on `best` and, since `best` is already holed, it probably returns right away. That is acceptable. A test should check that a straight shot is still found in one stroke at about the same aim.